Several lines in the OpenVPN runner code, its header and its tests run past the project's column limit. A formatting check or a format-on-save would keep rewriting them. Bring these files into line with the configured clang-format style so the formatter leaves them unchanged, without changing any behaviour.

Long one-liners currently run past the column limit in a few places. These include the `OpenVpnArguments` declaration and definition, `FindOpenVpnExecutable`, the `substr` call in `ForEachLine`, the failure-marker initializer in `WaitForOpenVpn`, and the `WriteProtectedFile` condition in `StartOpenVpn`. In the test file, the `EXPECT_EQ` in `IsTheFixedArgumentVector` also breaks in a way the formatter doesn't produce. The cause is probably just edits made without running the formatter. The fix is to apply the formatter's output rather than hand-wrap the lines, so the next run is a no-op. Hand-wrapping risks a layout that clang-format disagrees with, which would leave the churn in place.

Nothing semantic moves. The argument vector keeps the same elements in the same order. The success and failure markers keep the same strings. The `if`-with-initializer keeps its `!s.ok()` condition. No other code needs to change. The existing test, which compares `OpenVpnArguments` against the literal vector, already pins the behaviour that matters. It should pass untouched apart from its own reflow.